Two test suites each keep their own copy of the code that drives a testing session's input dialog: finding the answer inputs, answering the shown test, and running until a given test. The copies have already drifted apart. The suites should share a single driver helper, so that a fix to how the operator is simulated lands in one place and both suites exercise the dialog identically.

The shared driver's answerShownTest currently builds its input list by walking contentWidget's children() by hand. It keeps each child that is a widget and not a QLabel. The other test file has a private static inputsOf that does the same job with findChildren<QWidget*> using Qt::FindDirectChildrenOnly, then drops labels with std::remove_if. That file also carries its own Answers alias, answerShownTest and runUntil, all tied to its m_session member. I want that suite to use the driver's versions instead. It needs inputsOf directly as well, so the helper has to become a public inline function in the SessionDriver namespace rather than stay hidden inside answerShownTest.

I'm taking the findChildren form, which means including <algorithm>. Both forms only look at direct children and produce the same ordered list, and the findChildren form is the one the test file already relies on. The other suite then switches to using-declarations and passes m_session.get() to runUntil explicitly. I still need to check that the driver's runUntil matches the removed local one, including its optional stop id. The existing step counts in that suite, such as the 66 and 58 comparisons, should pass unchanged. Those counts are what confirm the shared driver answers tests the same way the local copy did.